The simulator's console reader only lets outside callers wait for a fixed piece of text or take whatever is pending. Debugging a paused 8051 needs exchanges whose answers end in ways a fixed string cannot describe, so callers need to read until their own end-of-answer test succeeds.

Today the console class offers `read_through`, which waits for a given text and returns everything up to its end, and `take_pending`. The general `read(timeout, complete)` already exists: it calls a predicate on the text gathered so far, and the predicate returns the answer's length, or npos while the answer is incomplete. It is private, though. Text read past an answer's end is kept in `pending_`. The new debugging work, which reads and writes memory, sets breakpoints and resumes, sends a unique marker after each batch of commands. The answer ends only at the prompt that follows the marker's echo. A single search string cannot express that.

I could add another narrow public reader for this one case. The predicate form already fits it, though, so I will make `read` public rather than duplicate it. Its comment must also promise that text after the answer stays for the next read. That matters because the simulator can print a stop on its own right after an answer, and that text must not be lost. A test should check that a predicate returning a length shorter than the buffer leaves the remainder for `take_pending` or the next read. It should also check what a timeout returns.